When the game waits for a single key and the player typed ahead, the game echoes and edits that typed-ahead text itself. Today it only honours erase, kill and end-of-input, and only knows whether controls show as ^X. Word erase, literal next, reprint, the extra end-of-line keys and the kill echo styles act as plain characters. The echo and editing then differ from what the kernel's line mode would produce. The typed line should behave exactly as the terminal's own line editing would.

Right now lineEditing() copies only VERASE, VKILL and VEOF from lineSettings, plus ECHOCTL and IUTF8. Whatever edits the held typed-ahead bytes therefore cannot know about VWERASE, VLNEXT, VREPRINT, VEOL or VEOL2. It also cannot tell whether those extended keys are active at all (IEXTEN), or how kill should echo. ECHOKE wipes the row. ECHOK alone echoes the key and then a line feed. I'll widen LineEditing with those keys and flags. I'll compute them in a lineEditingOf(const termios&) helper, so a test can feed a hand-built termios instead of the live terminal. lineEditing() then just calls it.

I set killErasesOnScreen only when both ECHOK and ECHOKE are on. Plain ECHOK gives killEndsRow. workingLineMode also needs to clear ECHOPRT, because the printing-erase style isn't modelled and would make our echo diverge.

Tests should build termios values and check each field. That includes zeroed keys, IEXTEN off, and ECHOK without ECHOKE. The new line discipline should then be tested against the kernel's behaviour for Ctrl-W over UTF-8, for a literal-next control, and for reprint.